A program that polls in a tight loop, such as one doing 1 ms delays or repeated keyboard looks, makes the host UART read the clock and attempt a send on every look, even when neither can matter. Each look at the device should do only the work that could have an effect, so idle polling stays cheap.

At present, look_at_device always calls scheduler_.now() to decide whether a read may happen. It also calls send_pending() on every call, whether or not anything is queued. The clock only matters when the other conditions already fail: not woken, already looked, nothing staged, and no local loop. So I can put the cheap conditions first, including staged_count_ > 0 and local_loop(), and make the clock comparison against kLookInterval the last operand. Short-circuiting then asks the clock only when a read could otherwise not follow. Likewise, I guard send_pending() with tx_count_ > 0.

I need to confirm that take_input behaves the same when staged bytes or a loop force may_read true. Probably those paths read anyway, but it still needs a look. Tests should check that repeated empty looks make no clock or send calls while a loop's count and timing are unchanged.